Several benchmarks whose only option is a repetition count each repeat the same command-line handling, six lines apiece. That includes building a parser, adding --reps and help, and clamping the count to at least one. I want this behaviour defined once, so these benchmarks stay identical and a new one needs a single call.

Today, for the repetition count, the header with the shared benchmark options offers BenchOptions::repetitions(defaultCount), which builds the --reps option with its default. Each benchmark that takes no other option still does the rest in main. It creates a QCommandLineParser, adds that option and the help option, calls process(app), and clamps the parsed value with std::max(1, …). At least the editor benchmark (default 15) and the statistics benchmark (default 301) carry this verbatim. I'll add an inline helper next to repetitions that takes the QCoreApplication and the default and returns the count.

Taking QCoreApplication rather than QApplication keeps it usable by non-GUI benchmarks too. The header then needs QCommandLineParser, QCoreApplication and <algorithm>. Callers can drop their QCommandLineParser include, though probably keep <algorithm> if they use std::max elsewhere. Benchmarks that also take the generator option should keep their own parser. The behaviour to pin down is unchanged. A non-numeric or zero/negative --reps still gives 1, and --help still exits via process.